The network configuration dialog still wires its OK and Cancel buttons with bare Qt connections. Several sibling sign dialogs are moving to the project's shared guarded connection path. This dialog should follow so that signal handling is the same across all of them and none is left behind.

Today the TNetConfigForm constructor creates Button1 and BitBtn1 and connects their clicked signals straight to Button1Click and BitBtn1Click using QObject::connect, with this as the receiver. The time rows, COM port, export, GVAR, update-sign, brightness and MAC dialogs are all being switched to the winkit guarded connect helper. That helper probably adds some protection or reporting around the slot or the connection itself, though I still need to confirm what it guards. If this form keeps plain connect, it behaves differently from its siblings for no good reason.

The helper takes the same arguments as QObject::connect: sender, signal pointer, context and member pointer. So the fix is to include winkit/guarded_connect.h and swap the two calls, leaving the button setup, slots and layout untouched. I'll check that it resolves cleanly for member-function slots on a QDialog subclass. A test should pin down that clicking Button1 still reaches Button1Click and clicking BitBtn1 still reaches BitBtn1Click, and that whatever guard the helper provides now covers these handlers too.